When a library row gives a part its own feeder number, the feeder grid and machine program show the new number. The PIK list's ID column and the test dump still print the old one. Every output should name the same feeder after the library is applied.

ApplyLibraryRow writes the "Feeder" cell into feeder.FeederID only when the table has that switch. It leaves each component's ID untouched. The components carry their feeder's number in their own ID field, and the PIK list's ID column and the test dump read it from there. So after renumbering, those outputs fall out of step with the feeder grid and the program. I'll propagate the new FeederID to every component in feeder.Components, inside the same has_feeder branch, so a library without a Feeder column still changes nothing. I'll skip null entries in Components to be safe.

I could instead make the PIK writer look up the feeder. But other readers of component ID, like the dump, would then still be stale, so keeping the field in sync is simpler. A test should load a real board with costs and the PIK ID column enabled, add a library row giving SWITCH feeder 41 and cost 1.5, and apply it. It should then check that the grid, the program, the PIK list and the BOM cost all agree.